The group strip code in the main browser form repeats the same small jobs in many places. Every caption label is built field by field: object name, geometry, font and a colour stylesheet. The ".lst" group file name is glued on or cut off by hand at each use. Each handler catches qm::RuntimeError and then std::exception with the same logging. Unused mouse parameters are silenced one by one. The "enable unless pending" check is written out inline. I want this tidied across the form with no visible change in behaviour, so the rules live in one place and cannot drift apart.

Today BuildStrip creates lbAlbumGroups with new QLabel and then sets its object name, geometry, alignment, font and a "color: #ffffff; background: transparent;" stylesheet in turn. BuildWindow does the same for lbCount and lbTitle, and the StatusLabel helper does it again. I'll give frmMain a static MakeLabel that takes the parent, name, text, rect, font and colour. It has to be static because StatusLabel sits in an anonymous namespace and has no instance. Alignment differs per label, so it stays at the call site.

Group file names are built as name + ".lst" in FindGroupButton, pctAlbumList_MouseDown, LoadedGroupFile and Form_Load. LoadGroupNames goes the other way with file.substr(0, file.find('.')). I'll route all of these through a pair of helpers, GroupFileOf and GroupNameOf, probably kept beside the other group-file code. There is one edge case. The current parse stops at the first dot, so a file named "a.b.lst" yields "a", and that name maps back to "a.lst", not the original file. GroupNameOf must keep today's first-dot cut so this change stays behaviour-neutral. The mismatch is worth noting, but fixing it is a separate decision.

Every try block in this file lists qm::RuntimeError first and then std::exception. Since the std::exception branch would otherwise swallow everything, qm::RuntimeError is probably derived from std::exception. If so, dropping the specific catch still logs, through LogError(name, e.what()). What I still need to look at is whether the LogError overload taking a RuntimeError records more than what() gives. If it does, removing those branches loses detail. If it does not, the overload may become dead and can go. The ScrollGroupNames branch also set moved = false, and the std::exception branch does the same, so that result is kept.

The unused Shift, X, Y and Button parameters are silenced with (void) casts. I'll drop the parameter names instead in pctAlbumList_MouseDown, lbAlbumList_MouseMove, and the matching Form_ and thumbnail handlers. lbAlbumList_MouseDown still forwards all five arguments, so it keeps its names.

The right-click menu code enables mnuGroupRemove and mnuGroupRenameGroup with an inline "item && !IsPending(item)" test. The menus file has its own anonymous-namespace EnableUnlessPending, which lacks the null check. I'll move that function into frmMain as a member, keep the null check so the group menu's possibly-unbuilt actions stay guarded, and call it from both places. While I'm in the menus file, mnuFile_Click and mnuEdit_Click should use grid::IsAllPhotosGroup rather than their own qm::EqualsNoCase against kAllPhotosGroup. That way one rule decides what "All Photos" means.

Tests should pin down a few things. GroupFileOf appends ".lst". GroupNameOf returns the text before the first dot, including a name with an embedded dot. A label from MakeLabel has the requested object name, text, geometry, font and a stylesheet with the given colour and a transparent background. A right-click on the All Photos button disables remove and rename but leaves pending actions alone. A missing action is skipped without a crash. A thrown qm::RuntimeError inside LoadSlideGroup is still logged and still returns false.